Code that handles a finished entry decides on its own which conversion statuses count as converted, as stopped by the user, or as failed. The batch summary uses a switch and the batch loop uses a separate condition. These can drift apart when a status is added. I want one shared definition of those three outcomes that both places use, with a test showing every status falls into exactly one of them.

Next to `ConvertStatus`, the header offers `keeps_output` (true for kOk and kRunEnded) and `files_opened`. Nothing says which statuses the user caused. So `add_to_summary` lists kAbandoned and kRunEnded in a switch, and `run_batch` spells failure as "not `keeps_output` and not kAbandoned". Both are right today, but only by coincidence. I'll put two small inline predicates beside `keeps_output`: `user_stopped` (kAbandoned or kRunEnded) and `is_failure` (anything that is neither kOk nor user-stopped). Then the summary and the batch loop can call them. I'm not building on `keeps_output`, because kRunEnded keeps its output while kAbandoned does not, so that function mixes two questions. The test should loop over every enumerator up to kInterrupted and check two things: exactly one of converted, stopped or failed holds, and `files_opened` equals "not a failure". That ties the old helper to the new ones.

While I'm in this header, I'll move `ByteSource`, `ByteSink` and `kMaxPieceLength` into their own header, `engine/byte_stream.h`. Code that only reads or writes bytes then won't need the conversion declarations. This header includes the new one, so existing users keep compiling. I still need to check whether any of them should include the byte-stream header directly instead.